When a drop of several entries is being copied and the user presses Cancel in one copy's progress window, or the run is asked to end, only that one entry stops. The copy then carries on with the rest of the drop. The cancelled entry is also logged as an ordinary copy failure. A cancel should stop the whole drop, so that no later entry is copied. The log should show which entry was cancelled and name each later entry as not copied.

Today `copy_entry` returns nothing. When `destination_of` gives an empty path or the shell copy returns nonzero, it pushes `failure_prefix` plus the source, and the constructor's loop over `exact_names(entries)` simply moves on. A cancel looks exactly like a failure, so every later entry still gets copied. I'll make `copy_entry` return false only when `result.cancelled` is set, and log that entry under a distinct cancelled prefix. Real failures still return true, and so does a success, because a failure should not stop the drop. The constructor loop then needs an index, so that after a false it can push one not-copied line for each remaining source and break. The `left_out_line` still follows. A cancelled folder keeps whatever it had already finished, so the header comment should say that.

Cancel coming from the run's end matters too. The progress code should report a close signal through `cancelled()` at once, and should start the work already cancelled if the end was asked before the work begins. That way the later entries make nothing. The header comment on the class has to describe this new behaviour. Tests should place the cancelled entry first, between other entries and last. Each case should check that earlier entries stay whole, the partial file is gone, nothing later exists, and the log lines match exactly. The existing ordering test should also check that a failure does not stop the drop while a cancel does.